Several programs that draw the scene themselves repeat the same window-opening sequence: context hints, window creation, context setup, GL loading, metrics, scene build and clock start. These include the benchmark, the still-picture renderer and the test GL context. The copies have already drifted apart. They should share one way of opening a scene window, so the benchmark keeps matching the real program.

The benchmark's openWindow currently sets the program's context hints through saver_app's setContextHints, and adds its own no-decoration hint. It creates the window, makes the context current, runs GlLoader::init, turns off swap interval, sets window metrics, calls setupScene and starts the view clock at 0. The still renderer does nearly the same with different hints, and it also captures the start date-time, which the benchmark does not. That difference is the kind of drift I want to stop. scene_setup is gaining openSceneWindow(kind, width, height, title, startTime), which builds on the shared GL window opener. So the benchmark can ask for a Plain window with start time 0 and keep only what is its own: glfwSwapInterval(0), so presenting does not wait for the display.

I turn off the swap interval only when a window actually came back. On failure openSceneWindow returns null with nothing built, so the caller's null check stays valid. Once setContextHints is gone, the benchmark no longer needs saver_app.h. It probably still needs gl_loader.h for its stubbed-render timing, but that needs a look. A test should confirm the benchmark window gets the same context and the same scene as the real program, and that a null result leaves no scene behind.